The probe-position cache behind the CGH track is only as good as the data version its caller passes in on each draw. Bump the version too often and the cache is thrown away on every render. Forget to bump it after a load and it keeps stale answers about whether a hybridisation shares hybridisation 1's positions, or whether its probes are sorted. I want those answers to stay valid for exactly as long as the loaded probe arrays they were worked out from are unchanged, and to be renewed once a load replaces an array. Callers should not have to manage a version number for this.

Today `ProbePositionCache` keeps two grids of `int8_t`, `shares_` and `sorted_`, indexed by hybridisation and chromosome. Each cell holds `kUnknown`, 0 or 1. Both `SharesPositions` and `Sorted` take a `uint64_t version` and first call `Renew`, which wipes every cell whenever the version differs from the one it last saw. The version comes from `CGHTrackSource::Version` and is carried through `ChromosomeProbes`. The track test bumps it on every draw, so there the cache only ever lives for one render. In the application it depends entirely on whoever fills in `Version`. That is fragile: the cache's lifetime is tied to an external counter rather than to the data it describes.

The answers really depend on particular probe arrays. Whether h sorts its starts and ends depends on h's array for chromosome c. Whether h shares positions depends on that array and on hybridisation 1's. So I give `tCGHProbeArray` a generation: a run-wide unique number, taken from an atomic counter because readers size arrays from several threads at once. The generation is renewed on `Resize` and `Permute`, and copies and moves keep it. A load resizes, so every loaded array gets a fresh generation. A reorder changes positions, so it gets one too.

The cache cells become a small `Known` record. It holds the generation of h's array, hybridisation 1's generation (used only for the sharing answer), a `valid` flag and the value. `Sorted` recomputes when the cell is invalid or h's generation has moved. `SharesPositions` recomputes when either generation has moved. I need `valid` because a default-constructed, never-sized array has generation 0, which would otherwise match a blank cell. I could have kept the version and only fixed how callers bump it, but that leaves the coupling in place. Keying on the arrays themselves needs nothing from callers, so `Renew`, `version_`, `kUnknown` and the version parameters all go away.

The main edge case is in-place writes. `Set` does not change the generation, so editing positions inside an existing array is not noticed. The cache is meant to hold until the next load replaces the arrays, and the header comment should say "per load" rather than "per data version". Any code that rewrites positions in place after a load and expects the track to notice still needs a look; it would have to resize or replace the array. A copy that keeps its source's generation and is then edited with `Set` would also hit the old answer. The track test therefore resizes its copy before writing into it. The `h == 1` shortcut and the bounds checks on h and c stay as they are.

Beyond the cache itself, `Version` leaves `CGHTrackSource`, `ChromosomeProbes` loses its `version` member, and the aggregate initialisation in `DrawCGHTrack` loses that argument. The test fixture drops its `version` counter. Any other place that builds a `CGHTrackSource` with a version also needs updating; the global `DataVersion` probably still serves other views and stays.

Tests should pin down the generation rules: a new value after every `Resize` and `Permute`, the same value after `Set`, after a copy and after a move. In the track test, the case that moves hybridisation 2's probes 200 bp along should now do it the way a load would: copy the array, resize it, write the new positions and move it back in. The next draw must then compare the positions anew and draw hybridisation 2 at its own positions, even though no version was bumped.